With --fresh-output, the peer benchmarks (libdeflate and zlib) get a new output buffer for every run, so that page faults on fresh pages are counted. The code that allocates that buffer is more fiddly than it needs to be. It pairs malloc with a custom free deleter and checks for null by hand. It can also throw bad_alloc when malloc legitimately returns null, for instance for a zero-sized decoded set. I want a simpler, plainly owned per-run buffer that is still untouched when the decoder writes to it. The header comment should also be reflowed and should say clearly that the buffer is untouched.

Today PeerOutput holds a unique_ptr to uint8_t with a std::free deleter, filled by std::malloc(size) when freshOutput is set. It also stores a raw data pointer, which points at that fresh block or else at the shared flatOutput buffer. The constructor throws std::bad_alloc whenever data ends up null. That check fires on any null, whatever the reason. malloc(0) may return null, so an empty decoded set with --fresh-output would abort the benchmark. The check would also fire if flatOutput were itself null. The whole arrangement needs <new> and a deleter type only to imitate what operator new[] already does.

I'll make the member a std::unique_ptr<uint8_t[]> filled with new uint8_t[size] when freshOutput is set. new[] throws on failure by itself and returns a non-null pointer even for size 0, so the manual check goes away and <new> is no longer needed. The array must be default-initialised, not value-initialised. Writing new uint8_t[size]() or using std::make_unique<uint8_t[]> would zero the memory and fault the pages in before the timed decode, which would defeat --fresh-output. That is why I use plain new[] rather than make_unique, and why I'm adding "untouched" to the comment so nobody "fixes" it later. A for-overwrite helper would also work, but it depends on the language level, and plain new[] is clear enough.

Instead of caching a second pointer, I'll expose a const data() accessor. It returns the fresh block if there is one, otherwise flatOutput.get(). The struct then holds one member and its state cannot drift. The call sites in benchLibdeflate and benchZlib change from output.data to output.data(). Any other users of PeerOutput probably need the same edit, which I still need to check. The file header comment gets rewrapped so $KORVANE_BENCH_DATA starts a new line, though that line is still overlong.

There is little to test automatically in a benchmark. The thing to confirm is that a run with --fresh-output still verifies and decodes into a new buffer each iteration. Its rates should still show the page-fault cost compared with the reused-buffer default.